Flashing a compact-edition application over SWD to an unaligned address is checked only against a radio flash that we pre-blank from the address to the end of that first page. On a real device that page still holds the earlier firmware, so the check cannot catch a tool that writes over unerased flash or one that wipes the bytes below the address. The randomized command checks should start from a flash that holds the earlier firmware everywhere, including that page. They should then require that the bytes of the first page outside the application keep their earlier values.

Right now PrepareRadioFlash fills the probe's flash with the earlier radio image. For SwdCompactApplication with an unaligned ApplicationAddress, it then erases the containing page and writes back only the earlier bytes from the page start up to the address. That leaves the rest of the page erased, which is exactly what a tool that skips erasing the first page needs. The comment says as much. CheckOutcome then only asks FlashHolds whether the application sits at its address. So the harness bends to the tool's weakness instead of testing the device as it really is, and nobody checks what happens to the bytes the application does not own.

I want PrepareRadioFlash to do one thing: fill the whole flash with the earlier firmware. The setup parameter then has no use, so the call in PlugDevices passes only the flash. I considered keeping the special case and checking the lower bytes on top of it. But that still hands the tool a blank tail, so a tool that writes without erasing would keep passing. The real device condition is the stronger test. It forces the tool to read the page's foreign bytes, erase the page, write the application, and restore those bytes.

The new check, KeptBytesHold, takes the base address and the application size. It finds the page that contains the base, using RadioFlashModel::kPageSize. If the base is aligned, no bytes are shared and it returns true. It also returns true when page + kPage runs past flash.Size(), since there is no whole page to judge there. Otherwise two ranges must match earlierRadioFlash byte for byte. The first runs from the page start to the base. The second runs from min(base + size, page + kPage) to the page end, which covers a short application that ends inside its first page. For an application that reaches past the page, the second range is empty. I compare the flash Contents directly with std::equal, casting the offsets to long for the iterator arithmetic.

One fault mode makes the check unfair. When the simulated controller flips a data byte in a read reply, the tool saves that wrong byte and writes it back faithfully. The read reply carries no check, so no tool can notice. When swdReadDataFlipped is above zero I skip the kept-bytes requirement but keep the FlashHolds requirement. This matches how BootloaderHolds already covers the one case nobody can see. I also widen the file's header comment to say the radio flash must keep the earlier bytes of the page around an unaligned address.

Outside this harness, the tool's compact-application path probably needs its save-erase-restore logic checked, or written, so that it passes under the new fill. The read path matters too. A stale read reply that still holds the previous read would otherwise restore the wrong bytes without anyone knowing. It looks like SwdReadMemory should accept only a reply that names its own address. That needs a look alongside this change, along with the fixed-case tests for an unaligned address and any expectation about chip erases.

The tests I want are these. An unaligned application written over a full earlier image leaves the bytes below the address unchanged. It also leaves unchanged the bytes after the application's end when the application ends inside the first page. An aligned address, or a page that would run past the flash end, imposes nothing extra. A run with flipped read data is excused only from the kept-bytes check.